When the report-document test converts the reports to PDF, the PDFs disappear with the temporary folder, so nobody can open them to look at the pages. There should be an optional way to keep them in a chosen folder. Separately, the chart test that presses "Вид" four times should drive the chart's view cycling reliably.

The layout test writes each report, runs soffice to turn the RTF files into PDFs inside a temporary directory, and then checks the text against the A4 right margin of 42,5 pt. When a check fails, or when I just want to see how a report looks, the PDFs are already gone. I'll read an environment variable, KV_REPORT_PDFS. When it is set, I create that folder with mkpath and copy each PDF there, named after the document's complete base name. QFile::copy will not overwrite, so I remove any old copy first. This is opt-in, so ordinary runs behave as they do now, and it happens right after LibreOffice finishes, before the margin checks can fail the test.

In the chart test, the "Вид" loop currently goes through click() on chart.Button1. I'll call chart.Button1Click() directly four times instead. The test's expectations stay the same: after the loop the series shows "Sok", and pressing "Расчет" must leave it at "Sok". Other files probably change alongside this one, such as the PNG compression level and skipping the screens report on the sample object. This file needs neither.